The node, protocol and conversation stat lists each repeat the same code: they keep their own collector pointer, write their own SetContext, and compute their own record count and recorded bytes. Each one also overrides a hook just to report itself as the refresher. This duplication should collapse into shared code so that the lists stay consistent and a new list is cheaper to add.

Today CNodeStatList and CProtocolStatList each hold a private pointer (mNodeStats, mProtocolStats). Each defines its own SetContext, which stores that pointer and calls AttachStats with the collector's entity table. Each implements RecordCount and RecordedBytes as null-guarded calls to GetCount and GetTotalBytes. The conversation list probably does the same. On top of that, each periodic list overrides GetRefresher just to return this, and DoMakeFilter uses the result to pause and resume idling. I'll add a class template CStatRecordsList<TTable, TStats> deriving from CStatListView<TTable>. It holds mRecords and provides SetContext, RecordCount and RecordedBytes once. It inherits the base constructors, so the subclasses only need to rename the base in their initializer. Explicit instantiations cover CNodeStats, CProtocolStats and CConversationStats, and the stats headers get included where those instantiations live.

I'll drop GetRefresher in favour of dynamic_cast<LPeriodical*>(this) in DoMakeFilter. Every refresher is already the list itself through CRegularPeriodical, so a virtual hook adds nothing. A list that is not periodic still gets nullptr, as before. Uses of mNodeStats, including the renderer's mList.mNodeStats, must become mRecords, and GetNodeStats and GetProtocolStats return mRecords. Tests should pin down three things. With a null context, the count and bytes are zero. SetContext(nullptr, …) still detaches. Making a filter still stops idling and restores it only if the list was idling before.